The main window has grown to carry everything itself: status-line throttling and notes, frame dispatch, and the own-position beacon all live inside MDIForm1. That makes it hard to read and test. Move the status line's behaviour into its own piece, and update the station setup test to reach the status line through it.

Today MDIForm1 holds the status line directly. setStatusText paints Label1 at most every kStatusRepaintMilliseconds with the latest text, statusTextWaiting reports a pending repaint, and a note set with setStatusNoteMilliseconds stays up while frames pass. The header also drags in QTimer, QElapsedTimer and deque for this, and the source file holds the statusLineText helper that turns a CR into a visible mark and other control characters into blanks. I am moving all of that into a StatusLine object that the window exposes through statusLine(). The window keeps showStatusNote, since callers post notes through the window.

The behaviour must not change, so this test only changes how it reaches the status line. It still sets the note time to 0, so each case starts from a plain line, and it still sets "before" ahead of each typed map directory. The main-window tests keep pinning down repaint throttling and note ordering through the new accessor. I probably also need to check the other tests that call the old methods.